The project has several separate write loops for file descriptors: one in the tally-check tool's printing path, one in the batch console, one in the content-copy step, and the shared helper. They differ in how they handle errors and report them. I want a single write loop used everywhere, so that retries after short writes and interruptions, and the reporting of failures, behave the same in every place.

In tally-check, `PrintAndExit` has a private `WriteAll` that loops over `::write` and retries on EINTR. On failure it returns false, and the caller builds a message from `std::strerror(errno)` before returning `kTrouble`. `Console::write` has its own copy of the loop and silently gives up. `CopyContent` has a third loop that uses `pwrite` at explicit offsets. Only the shared helper and the `CopyContent` loop raise an error. I plan to rename that helper so its name says it raises, and to route every caller through it. In `PrintAndExit` I catch `RuntimeError` and print "tally-check: write error: " followed by `e.description()`. That way the message comes from the helper and not from errno, which may have changed by then. `Console::write` catches the error and ignores it, keeping its current policy that a failing stderr is not worth a separate failure.

The tricky case is `CopyContent`. The shared loop writes at the descriptor's offset, not at an explicit offset, so I first have to `lseek` the target to 0. If that does not return 0, I raise. The other call sites that use the old name also need the rename. For tests, I want tally-check writing to a failing stdout to exit with `kTrouble` and print the prefixed message. I also want a copy onto a target whose offset is not at the start to still land at offset 0.